The patch log records the whole text of every script a run patches, yet nothing keeps it private. It can end up readable by other users. A link at the log's name, or at its folder, is followed, so a log or folder that another user owns or can write to could send the records somewhere else. On file systems that refuse locks, such as NFS without its lock service, two runs can patch the same script at once. Each script and backup also opens its folder separately, even when a run has already opened that folder. All of this should be closed off.

Today a ScriptFile is built from a path alone and owns the os::Folder it finds the script in, next to the script's name. BackupFile works the same way with its own folder_. LogFile opens its log by path through openLog, which follows a link at the name because it assumes the user's own folder holds only what the user put there. Files were created with mode 0666, so the log ends up as readable as the umask allows. When a file system cannot lock, lock() returns no error, so there is nothing to wait on and two runs proceed together.

The log holds every patched text for good, so it and its folder should belong to this user alone. I want LogFile to keep its own folder_, opened by openFolder through the new openOwnFolder. That call makes missing levels without following links and leaves the final folder readable only by the user. The log is then opened by name relative to that folder with links refused. The FileStatus fields ownedByUser, othersMayWrite, othersMayRead and links give me what I need to refuse a log or folder that another user owns, that others may write to, or a log with more than one name. A log that others may only read is not refused: makePrivate fixes it and madePrivate() records that, so the caller can tell the user. I'm not using plain refusal there because a log left over from older runs is a normal case and the user shouldn't have to fix it by hand.

For folders, a run that patches many scripts in one place should open that folder once and pass it in. ScriptFile and BackupFile therefore get a constructor that takes a folder, a name and the path used in failure messages. Each keeps a const os::Folder* folder_ that points either at the caller's folder or at ownFolder_. ownFolder_ is used when no folder is given, or, for a script, when a link leads into another folder. Because the pointer can point into the object itself, copying has to be deleted. A copied object would point at the original's ownFolder_. Duplicating the folder handle in each object would avoid that, but it would throw away the reason for passing the folder in. The caller has to keep the folder open for as long as the objects live. BackupFile::folder() now dereferences the pointer.

For locks, lock() now reports std::errc::no_lock_available where the system tells it. In that case ScriptFile falls back to an os::LockFile member, taken in takeLockFile. The lock file is hidden, holds the process id and host, and is taken over when the process that left it is gone. A busy lock comes back as operation_would_block with a holder string, which the failure message should include when it isn't empty. On Windows, where there are no owners or modes, FileStatus defaults to treating the file as owned by the user and closed to others, so these checks let everything through there.

Callers that build scripts and backups per folder need a look so they pass the shared folder. Whatever reports the run's outcome probably needs to mention a log that was made private.

Tests should cover:
- refusal of a log that is a link, a log folder that is a link, a log with a second hard link, and a log or folder that others can write to;
- a log readable by others becoming private, with madePrivate() true;
- a new log and its folder created readable only by the user;
- under an injected lock refusal, a lock file that makes a second run fail with the holder's description, and that is removed afterwards;
- a stale lock file being taken over;
- a script and its backup sharing one folder that was passed in.